The report pages hard-code the printable width as the literal 180.0 (and 181.0 for the frame that starts 1 mm left of the margin). The literal appears in label rectangles, rules, stripes and column arithmetic across several report files. If the page margins or paper size ever change, every copy has to be found and edited by hand, and a missed one leaves a slogan, rule or table stripe the wrong width. The width should be defined once, and all full-width elements should follow it.

In the shared table helpers, the long heading label is sized as 180.0 minus ValueLeft. The closing rule under the unit line is 180.0 wide, and the zebra stripe in AddYearRow is 180.0 by rowHeight. ValueLeft is itself computed as 180.0 minus four ValueWidth columns. Other pages repeat the same literal for slogans, subtitles, dynamic lines, rules and the footnote. The verlauf detail frame uses 181.0 because it starts at x = -1.0. All of these mean "printable width", but nothing ties them together.

I am replacing each literal with PageGeometry::PrintWidth. Where the value is derived, I keep the derivation rather than precomputing it: ValueLeft stays PrintWidth minus 4 * ValueWidth, and the frame becomes PrintWidth + 1.0, so the offset for its -1.0 origin stays visible. Widths that are not the full print width stay literal, because they mean something else, such as the 160.0 of QRL_Kopf_2 or the 148.0 closing line that starts at 32.0. Widening them with the page is a separate decision. I still need to check that PageGeometry is visible from these translation units. I also want to grep for any leftover 180 that really means page width.

The layout must not move, so PrintWidth has to equal 180.0 exactly. A test should pin that down, and check that ValueLeft still comes out at 50 and the stripe and rule widths at 180. Better still, it should check that every full-width item's right edge equals PrintWidth. Then a future change to the constant moves all of them together.